The lock-rank checking code and the chunk mutex holder still live under the opaque `pelm::z4410` namespace. Callers and readers cannot tell what that namespace means. They should live under a meaningful namespace that matches the rest of the synth code, with no change in behaviour.

This file defines the per-thread lock bookkeeping in `lockcheck`: a thread-local `t_held` counter, `NoteRelease`, and `HeldByThisThread`. It also defines `ChunkMutexHold::Lock` and `Unlock`, which wrap a `RecursiveMutex` and report acquire and release under `LockRank::Chunk`. All of it sits in `pelm::z4410`, a name whose meaning is unclear. I want to rename the namespace to `pelm::synth` in both blocks and in their closing comments, and leave every function body alone.

A namespace alias would be the cheaper route, but it keeps the opaque name as the real one, so I'd rather do a straight rename. The definitions have to match their declarations, so the header included here, "platform/Locks.h", probably needs the same rename. Any callers that qualify `z4410::` or `z4410::lockcheck::` also still need a look. A build catches any mismatch as a compile or link error. Beyond that, existing lock-rank tests only need to compile against the new qualified names and pass unchanged.